When a gauge table's :ColumnName line has a comma before the first name, either after some blanks or right after the keyword, the station names come out shifted. Each gauge's column in the station files' headings then carries a neighbour's name, and the last name is lost. The same happens with a slash, which cuts the list short. Every word of a name line should name its own station exactly as written, with nothing moved or dropped.

Today the texts of :ColumnName, :ColumnUnits and the column type line are read as a list-directed list, where commas, slashes and stars act as separators. The existing metadata test records this: "a / c" gives "a" followed by two empty names, and "a,,c" gives a single name with columnCount 1. So a leading comma creates an empty first entry and each station takes the name of the one before it. A name count taken by words and entries taken by list items can also disagree. Loosening the number lines is not an option, because they must still refuse values left out. The fix is to read only the text lines word by word. Commas, slashes and stars stay part of the word. A word that starts with a quote is a quoted text: its quotes are dropped and a doubled quote stands for one. A quoted text that holds a blank or has text after its closing quote stops the run with a message naming the entry, the keyword and the text.

In this file I want an end-to-end check. I run the example three times: once plain, once with ",Ashgrove" after blanks and once joined right after the keyword. The cumulative, reclassified and yearly debug headings must list every gauge under its own name, with Glenrock last. The flag file heading must show the four-character forms. The outputs must match the plain run, since names should not change any numbers.